The start-up probe can only bring the program up to a painted main window, or build the default database. Nothing exercises the way the program ends. Nothing checks that choosing "Выход" from the main window's menu actually ends the process the way shell/main.cpp ends it, or shows how long that takes. We want a probe mode that starts the program normally, waits for the painted main window, and issues the menu's exit. It should then let the process finish as main() does and report how long the shutdown took. That way a hang or a slow exit is caught from outside.

Today the probe has two modes. In --start it builds a Program and a Startup, calls startup.run() and prints "painted" once a PaintWatch sees the main window. It then ends without closing anything. In --create it builds the embedded database. Neither mode ever goes through the real end of the program. So the path from "Выход" through the teardown of the program's modules and the engine shutdown is never run by anything outside the GUI.

I'll add an --exit mode that mirrors main.cpp more closely. It creates Program and Startup in their own scope and drives them with startup.exec() instead of run(), so the event loop ends when the exit command closes the window. After the scope closes, the modules and startup are destroyed. The probe then calls orv::fb::shutdownEngine() itself, just as main() would. I measure with a QElapsedTimer started just before sheets->runCommand("mnSystemExitClick") and read after the engine shutdown. The printed "exited ms=<n>" therefore covers command, teardown and engine shutdown together. If the timer never started because the window never painted, it prints -1.

A timer polls every 20 ms rather than hooking a signal, because Startup may put up modal dialogs first. While QApplication::activeModalWidget() is set, or before startup.sheets() exists, the poll does nothing. On the first tick where the sheets exist, it installs a PaintWatch on them as an application event filter and waits. When the watch reports painted, the poll stops, removes the filter, prints "painted", flushes stdout and sends the command. Flushing matters because a caller reads the output while the process is still running. The watch is held in a unique_ptr inside the scope, so it goes away with Startup and not after it.

I also need QApplication, QElapsedTimer, QTimer, memory and the Engine header. The dispatch in main() checks args.at(1) for "--exit" before falling into the existing --start path. A test driving this should check three things: "painted" comes before "exited", the process returns 0 within a bound, and ms is not -1.